When the board cancels an upload, lrzsz's sz, streaming, never notices: the five CAN it sends are not enough for it, and the board's sender hangs. The cancel sequence has to stop lrzsz too. The test-side wire decoder should keep recognising whatever sequence is sent.

Today the cancel sequence kZmodemCancelSeq is five CAN followed by five backspaces. lrzsz's sz, while streaming, treats the first CAN only as a cue to look at its input and then counts five more, so five in all never cancels it. I am lengthening the sequence to eight CAN and eight backspaces, a 16-byte array. The test decoder's decode_wire in this file compares against the sequence with a literal 10 in the length check, the end of the std::equal range and the advance of r.i. That would now match only the first ten bytes and leave the remaining backspaces to be read as text.

Rather than swap 10 for 16, I take the length from sizeof kZmodemCancelSeq into a constexpr kCancelLen. Then any later change to the array keeps the decoder right on its own. The guard bytes.size() - at >= kCancelLen still comes before std::equal, so a short tail can't be read past. The sender test that checks the tail of the output should compare using the same sizeof. Its ASSERT_GE on 10 bytes probably wants a look as well. A test should pin down that a cancelled upload ends in exactly the full sequence and decodes as one kCancel item.